Several test files each keep their own copy of the console's message texts, such as the connected, not-found and bad-login answers. When the console wording changes, every copy must be updated by hand, and one that drifts gives tests that check the wrong text. The tests should read these texts from one place.

The CLI bad-input test declares its own kConnected, kNotFound and kBadLogin as local const strings. Other test files carry the same literals, some as inline consts inside tovanel::testing, some as file-local consts. Any spelling, including the odd "encontrato", is therefore repeated in several places. If one copy is fixed and the others are not, the suites disagree about what the console says. Since the rest of the suite is moving to a shared ConsoleTexts.h, this file should include that header and pull the three names in with using-declarations instead of defining them. That keeps every use site unchanged and avoids writing tovanel::testing:: at each assertion.

Dropping the local definitions also avoids a clash: once the shared header is included, local copies with the same names would collide with, or shadow, the shared ones. Nothing the tests assert should change. Each name must still resolve to the same text. I still need to check that the shared header spells all three exactly as the old literals did.